In the grids, a text cell's editor lets the user type any number of characters, however many the column can hold. This happens in the plain line editor, in the pick-list combo, and in the line next to an ellipsis button. The extra text either gets cut off or is refused later, and the user doesn't see it coming. Typing should stop at the column's width in every kind of cell editor, so that what shows in the editor is exactly what will be stored. Columns that are not text should keep working as they do now.

Today the delegate builds one of two editors for a column that has an aid. If the aid has no ellipsis, it builds a PickListEditor, an editable QComboBox whose line is fed by a TypingFilter. Otherwise it builds an EllipsisEditor, a QLineEdit with a "..." QToolButton. The TypingFilter catches printable key presses without Ctrl or Alt, upper-cases them and inserts them into the line itself. It also watches the combo's popup view, so typing goes on while the list is open. Neither editor knows how wide the column is, and the plain line editor elsewhere only sets an input mask. So every path accepts text of any length.

First I need to know the width. The model has tableColumn() and access to the table's columns. I'll add a textWidth(modelColumn) to TableModel that returns the column's width when the column is ColumnType::Text, and 0 otherwise or when there is no table column. In createEditor I qobject_cast the index's model to dataset::TableModel, read the width (0 if the cast fails), and pass it to pickListEditor and ellipsisEditor, and from there into the editor constructors. The header comment should document that 0 means no limit.

The obvious tool is QLineEdit::setMaxLength. It works for the ellipsis line and the plain editor. It doesn't work for the pick list, because a QComboBox resets or fights the line edit's length when items are added and chosen. Also, the TypingFilter inserts the text itself, and any guard I add needs to be in the same place as that insertion. So TypingFilter takes a limit. Before inserting, it refuses the key once the text minus the selected text already reaches the limit. The key is still swallowed (it returns true) so nothing reaches the combo. Counting the selection matters: a selected range gets replaced, so typing over a full, selected cell must still work. One catch remains: the check looks at length before inserting, and a key's text could be more than one character. That's a rare case for key presses, and Enter and Tab pass through anyway since their text isn't printable.

For the ellipsis editor I use setMaxLength when the width is positive and give its TypingFilter a limit of 0. QLineEdit::insert already honours maxLength, so a second check would be redundant. The plain delegate gets the same setMaxLength next to its input mask. Non-text columns report 0, so they stay unlimited, as before.

I considered trimming at commit time, in setModelData or in the column's rule. But then the user would type past the end and lose characters silently, which is the complaint itself. Stopping at the keyboard keeps what's visible and what's stored the same.

The test should cover all three editors on real columns. Type a string longer than the text column's width into a plain cell and check the open line holds only the first width characters, upper-cased. Then press Return and check the stored value matches. For a one-letter pick-list column, type two letters and expect only the first, upper-cased. For a cell with an ellipsis button, repeat the long-string check and confirm no message was shown. Using Cyrillic input also checks that the limit counts characters, not bytes.